The Test Track's coordinates are written out by hand in several places: the game level, the track-generation tool, the scene renderer and the tests each carry their own copy of the goal, checkpoint, gate, house, crate and start positions. The land test here keeps its own checkpoint list, reach radii, gate list and start list. Moving any object in the game means finding and editing every copy, and a missed one makes the terrain tool and the tests check a track that no longer exists. All of these should read one shared description of the track, so that a single edit moves the object everywhere.

This test builds the generated road and checks three things. Each checkpoint lies within its reach minus 3 of the road. The goal and the three checkpoint gates, and the three start positions, each lie within 2 units of it. The checkpoints come in driving order along the road. Its data is a local Point struct and four hand-typed arrays. The reach values, 7.07 for the goal and 21.2 for the rest, sit in an array beside the checkpoints, so they can fall out of step with them. The gate array repeats the goal's and gates' coordinates a second time.

The game level and the track tool are moving onto a shared layout in Game::TestTrackLayout. It holds checkpoints and startPositions as Game::TrackPoint, plus obstacles, where a gate flag tells the gates from the houses. This test should use those same tables and not a copy of them. I'll pull checkpoints, obstacles and startPositions in with using-declarations and drop Point and the local arrays. The reach then comes from the checkpoint itself as std::hypot(c.a, c.b). The a and b fields are probably the checkpoint's half-extents: 7.07 and 21.2 are what hypot gives for 5 by 5 and 15 by 15. That should keep the same tolerance with no separate table.

For the gates I'll loop over obstacles and check only those with gate set. The houses then drop out, since they stand off the road on purpose and would fail the 2-unit check. Checkpoints are now a container, so the index loop uses checkpoints.size(). The range loops name Game::TrackPoint. The failure messages still report the checkpoint number, the gate coordinates and the start's x. The driving-order check itself stays as it is. The test should still pin down that every gate and start lies on the road, and that the checkpoints appear in order around the track. It now checks this against the layout the game really places.